When the main window is reopened on a smaller screen than the one it was last closed on, or lower than that screen allowed, it comes back at the stored size and place. Part of it then sits off the work area, usually the bottom, so the status bar cannot be seen. A restored window should always fit inside the screen's work area, shrinking only if it must, and keep its stored place and size when they already fit. Separately, exporting news proposes OPML file types, but the file is an RSS document. The save dialog should offer RSS types.

The main form already saves its geometry when it closes and reapplies it on the next open. The existing test confirms that 40,50,600,400 comes back unchanged. I see nothing that compares the stored rectangle with the screen it lands on, so it is probably reapplied as is. A frame saved on a tall monitor, or one dragged partly below the edge, then reopens with the status bar under the taskbar or off the display entirely. The fix belongs at the point of restore. Waiting until the window is already placed would let the user see it jump.

I want the clamping as a small pure function, KeepInside, in its own header, window_placement.h. The form calls it when it restores, and the test can call it directly without a screen. The rule is this. If the frame is wider or taller than the area, cut it to the area's size. Then move it so it lies within the area. A frame that already fits is returned unchanged. The cases to pin down are a frame that fits, a frame below the edge that moves up by exactly its overhang, a frame past the top left that moves to the origin, a frame larger than the area that becomes the whole area, and a frame overhanging the bottom right corner, where 900,650,300,200 in a 1000 by 700 area becomes 700,500. An empty area, such as when no screen is known, must leave the frame alone and not collapse it to nothing.

The work area is the screen's available geometry, not its full geometry, because the status bar must stay above the taskbar. The test must also account for the window frame. It checks that the restored frameGeometry lies inside the available area, so the form has to clamp the frame, not just the client rectangle. Width 500 fits the screen, so it must survive the restore. Only the height should shrink. The last checks map the status bar to global coordinates and require it to be visible and inside the available area, since that is what the task asks for.

The news export shares AskExportFile with the channel export, and that function hard-codes the OPML, XML and any-files list. I am making the type list a parameter. Channels keep the OPML list and news pass an RSS list. I am also tidying QtFileFilter so that a name that already shows its patterns, like "OPML files (*.opml)", does not get them twice. The test captures the filter handed to the injected save asker and expects exactly "RSS files (*.xml *.rss);;All files (*)". It also still checks that Gamma.xml is the proposed name.

Test files elsewhere change alongside this, covering the cleanup wizard, tab captions and the search button. My assertions here only concern the restore and the export filter.